When ekmessagebox is given an out-of-range box type, icon or default button, the program stops with a bare message such as "invalid icon type". That message does not say which value was passed. The fatal report should include the offending value, so a user can see what their program actually passed and fix the call.

Each of boxTypeFlag, iconFlag and defaultButtonFlag maps a small integer onto an mb flag through a switch. In the default branch it calls platform::fatalApiError with only a fixed string. The integer that failed the lookup is dropped, and that is the one fact the user needs. fatalApiError evidently accepts a second argument: a braced list of context items built with platform::namedValue. The gks helpers are getting the same treatment for the point count and the handle. I'll pass the argument there as well, with namedValue("box type", boxType), namedValue("icon", icon) and namedValue("default button", defaultButton).

I keep the existing message text so that anyone matching on it is not surprised. The valid ranges stay exactly as the cases define them. The default-button call wraps across lines for length only. A test should feed each function an invalid value, say a negative one or one just past the last case, and check that the fatal report carries the label and the number. How fatalApiError formats the named values still needs a look.